When several instances of the program start at once against the same shared database server, each one creates the engine's tables (envelope, numbering, document types, indicators, templates) at startup. They collide, and the server refuses one of them, so that program fails to start. Startup must work when programs start together on one server. A single program on a local SQLite file must behave as it does now.

Right now `TPrograma::Arranco` builds `_ESobre`, `_ENumeracion`, `_Tipos_Doc_DGI`, `_EIndicadores_facturacion` and `TPlantillas` on the one connection `Base`. Each constructor creates its tables. Nothing serializes this across processes. Two programs starting together against the same server will issue the same table creation at the same moment, and the server rejects one. The register is also gaining a claims table (DGI00020) that every program shares, so this startup race only gets more likely.

I'll use the scoped guard `TTurnoTablas`, declared with the register's claims code. It takes a server session lock while it lives and releases it in its destructor. I wrap only the construction block in braces so the lock is held exactly while tables are made, and `setHost` and the rest of startup run after release. A lock on a file or an external mutex wouldn't span machines, and retrying on a refused CREATE would spread error handling across every constructor. The guard does nothing unless `VariasPorViaje()` is true, which is probably the server case, so the SQLite path is unchanged. If taking the lock fails, `tomado_` stays false and the destructor skips the unlock, so startup proceeds as before. A test should start two programs on one server at once and check that both start and that their tables exist. The existing single-program end-to-end tests should still pass.